When a user drops files from the desktop onto the app window, the page gets no word of it. The page should receive an event naming the dropped files by their full paths, kept exactly as given, spaces and non-ASCII characters included, so it can act on them.

The emit helpers in this test file already send one JSON message to the window per event, in the form {kind: "event", event, payload}. The zel:navigate test shows that shape. What is missing is a drop event. I mean to add a helper, emit_file_drop, that takes the window and a list of path strings. It sends one message with event "zel:drop" and a payload whose "paths" array holds the strings in the same order. Sending plain path strings, not file contents or handles, keeps the message small. It also fits the related work: the page could later ask for a dropped file, and that file would be opened beneath a folder descriptor through the new open_beneath overload and ReadableFile::from_descriptor, then served with serve_file. That side still needs a look on its own.

The test uses FakeWindow to check that exactly one message is sent. It parses the message back and compares it as JSON rather than as a string, so key order does not matter. The paths include a space and accented characters to show that they go through the JSON encoding unchanged.